There is no on-screen way to see how a running program performs: its frame rate against the requested rate, CPU cycles, memory use, or overrun frames. Cart authors need an optional overlay with these figures, drawn over the program while it runs, to find slow spots.

Right now ruvo_main_draw composes the back page: it draws the TV frame when options.tv_frame is set, then calls apply_transform_screen last. Nothing in that path shows performance. The runner side now gets a record_performance hook that fills a FrameMeasurement on each flip. It records memory, cycles, system cycles, overruns, fps and the frame accumulator into app.performance through record_flip. So the draw side only has to render what has been collected. I'll call a draw_performance_monitor from a new performance_monitor header. It runs after the TV frame, so the overlay sits on top of it, and before the screen transform, so rotation and flipping apply to the overlay too.

I gate it on both app.performance.shown and program_shown, so it never appears over the non-program screens. I pass a Canvas built from back_page's pixels and size, the app's font, the live current_fps and requested_fps from pstate, and keys.shift, which the monitor probably uses to switch views. Tests should check that the overlay draws only when both flags are set, and that it goes through the screen transform.